Saving a BMP builds the whole encoded file in memory first. It copies every row into a byte vector before writing anything, and for large imported pictures that doubles the memory held at the worst moment. Work files also need to be written in the background while import and view building go on, so loading one of those files has to wait until its writer has finished. The result should be the same BMP files as today, with a peak memory cost close to the bitmap itself. A load should never read a file that is only partly written.

Today SaveBmp calls EncodeBmp and hands the full byte vector to WriteFileAtomically. EncodeBmp reserves header plus stride times height, writes the file and info headers byte by byte, adds a grey palette for Gray8, and then copies each row bottom-up with padding. For a multi-gigabyte layer this means a second full copy of the pixels lives next to the Bitmap until the write finishes. LoadBmp reads the file back with ReadFileBytes and a cap of 2ull << 30, with no idea that some other thread might still be producing the file.

The header logic now moves into a shared BmpHeaderBytes(width, height, format) in the new BmpFileRows unit. Row-wise writers and EncodeBmp then produce byte-identical headers: offset, file size, BI_RGB, palette count 256 for Gray8, and the 256-entry grey ramp. EncodeBmp keeps its public behaviour. It starts from the header vector and reserves only the row bytes on top of it. SaveBmp no longer encodes at all. It opens a TemporaryOutputFile for the path and builds a BmpFileRows on its descriptor, which writes the header with pwrite. Then it calls rows.write(0, height, bits, stride) so each row goes straight to its bottom-up position at pixelOffset + (height - 1 - y) * stride, and finally it commits. That keeps the atomic replace semantics of the old WriteFileAtomically call without the big buffer. I prefer this over chunking EncodeBmp into a stream, because the same row writer also serves the band-by-band import path, where rows arrive in top-down order in pieces.

One point needs care. BmpFileRows writes m_stride bytes per row from the caller's buffer, so the padding bytes come from the source bitmap's own row padding. I should check that Bitmap::stride() is at least RowStride for its format, since RowStride pads to the BMP stride. If Bitmap rows are tighter, the write would read past the end of a row. EncodeBmp pads explicitly from `used`, so the two paths must agree. Short writes and EINTR are handled in writeAt, and a zero-byte write reports ENOSPC. A failure throws before commit, so the temporary file should be discarded.

LoadBmp gains AwaitWorkFile(path) before reading. A file queued through the background WorkFileWriter is then complete before it is decoded, and a failed write shows up as that file's error instead of as a truncated-BMP decode error. For paths that were never handed to the writer, AwaitWorkFile probably returns at once. I still need to look at how it finds the active writer.

Tests should confirm that SaveBmp produces exactly the bytes of EncodeBmp for Rgb/Rgba and Gray8 bitmaps, including widths whose row size is not a multiple of four, and for height 1. LoadBmp(SaveBmp(x)) must round-trip. A write into an unwritable location must leave no target file behind. Loading a work file while a background write is pending must return the full picture.